The setup dialog has no place to configure home automation (MQTT) or push notifications. Users have to edit settings by hand. When those settings or the stored MQTT password change, running notifiers don't pick up the new login. Add a "Home && Push" tab to setup and make changes take effect.

The setup dialog header forward-declares each page class, exposes one accessor per page for tests, and holds one member pointer per page. That covers video device, motion, capture, email, recording and startup. The constructor builds six tabs, and accept() calls each page's Save before settings.Save(). To add a notify page I follow the same pattern. I forward-declare CPageNotify, add a NotifyPage() accessor and add an m_notifyPage member defaulting to nullptr, placed after m_recordingPage. In the source file I construct it with the services, units and tab widget like the other pages, add it as the seventh tab and save it in accept(). The tab label needs "&&" so Qt shows a literal ampersand instead of treating it as a mnemonic.

The password is kept in the password store, not in the settings. So changing only the password would leave CHomeNotifier::Signature() unchanged, and notifiers would never reconnect. I add a static LoginChanged() that bumps an atomic generation counter, and I fold that counter into Signature(). The notify page probably calls it after storing a new password; I still need to check that. The status window tooltip should show LatestLinkState() so users can see the broker state. The dialog test should check that there are seven tabs and that index 6 reads "Home && Push".